When a plot is fed a fast stream of add calls, it slows down the longer the feed runs. These calls are overlay curves, added traces and added scatter points. Each call redraws the whole picture, including everything added before it, so the display lags further and further behind its data. Each add should cost only what it adds. A burst of adds should show up as one picture. An add whose data cannot be drawn should still be refused at its own call, and that refusal should restore whatever the add had already changed.

Right now every add port is registered as Pending::Every: the band traces on setValue2DM and setValue2DXM, and the scatter's addValue3DC and addValue2D. Every queued call runs on its own and draws its canvas. The drain then redraws the full axes once per call, and that cost grows with everything drawn before. The queue has no way to tell that a port only adds to what is shown.

I want a third kind, Pending::Adds. It is queued exactly like Every, so no call is dropped. Its drawing, though, is deferred until the drain's slice ends, and the canvas is drawn once for all the adds in the slice. I can't simply batch Every, because replace-style Every ports are still needed. The new kind lives in the queue's header. Every add registration in the plot, polar, 3D and scatter definitions needs switching, not only the ones in this file. Refusing a bad payload at its own call still needs a guard that can roll the add back.

The tricky case is an add that modifies an existing artist. In traceBand, a replacing trace removes the old line when it is still on the axes. The guard has to capture that line first, or a refusal would lose it. So I call changingArtist(old) just before remove(). It does nothing when no add is running. removeCurve elsewhere needs the same treatment. Tests should check three things: a burst of adds draws once per slice, and all its data appears. A refused add restores the trace it replaced. A line that clearFig already took away is left alone.